Every rendered request in a session re-parses its whole message array, even though most messages are identical to ones from earlier turns. As conversations grow, that repeated parsing and the memory it holds get expensive. I want a request's message array taken apart into its individual elements so that each element's raw bytes can be recognised. An element already seen earlier in the session should be reused without being read again, and only new elements should be parsed. Malformed input must still fail with the same error, at the same position, that reading the whole array reports today.

Today the message list is produced by read_value_array, which reads the entire text into a vector of json::Value before anything can be checked against earlier turns. To reuse a prepared message, I need each element's bytes before reading it, so I can hash them with raw_cid_of and look them up among the known messages. So I want a function in the json namespace that scans the array text and returns the byte range [first, second) of each element, using only brackets, quotes and commas, without building any values.

I deliberately keep split_array shallow. It validates only the array's outer layout: optional whitespace, '[', elements separated by commas, ']', then nothing but whitespace. Each element's extent comes from element_end. A string ends at the first quote that is not preceded by an odd run of backslashes, which string_end finds by counting backslashes back from each candidate quote. A scalar ends at a comma, a closing bracket or whitespace. An object or array is tracked with a small stack of expected closers, so a mismatched closer returns SIZE_MAX, and quotes inside it are skipped by string_end. Anything odd gives nullopt: an unterminated string, unpaired brackets, a trailing comma (where element_end returns the same position it started at), a missing separator, or trailing junk. The caller then falls back to reading the text whole, so the error it reports is still the full reader's. I could make split_array a full validator instead, but that duplicates the reader. Leaving element contents unchecked and having the caller read each range with Reader::nest(1) keeps a single source of truth for what counts as valid.

On the caller side, MessageList::read_known splits the array. For each known content id it reuses the PreparedMessage, and otherwise it reads that element alone, falling back to the whole-text read on any failure. record_request_binding now takes the MessageList and pulls values lazily.

Tests should cover these cases:
- an empty array, with and without inner whitespace
- strings containing escaped quotes and runs of backslashes
- brackets inside strings
- nested mixed containers
- scalars followed directly by ']'
- leading and trailing whitespace
- trailing commas, missing commas, unpaired or mismatched brackets, an unterminated string, and text after ']', all giving nullopt
- ranges that exactly cover each element's bytes